The monkey test always drives its ten thousand random actions from one fixed seed, so it explores only a single sequence of actions and decisions. I want to be able to choose the seed through the MONKEY_SEED environment variable without rebuilding, so other sequences can be tried. Each run should print the seed it used, so a failing run can be replayed exactly.

Right now the fixture builds its QRandomGenerator straight from kSeed (20121). Every coin-flip message box and every action choice comes from that one generator, so each run is the same and the test never varies its path. I am adding a small helper that reads MONKEY_SEED. If the variable is empty or unset, it returns kSeed. If it holds text that QString::toUInt cannot parse, it returns nothing. I keep that result as an optional member, declared before `random` so it is initialised first, and seed the generator with value_or(kSeed).

I don't want a bad value to quietly fall back to the default, because someone who thinks they are replaying a seed would really be re-running 20121. The fixture constructor cannot fail a test in a useful way, so I carry the empty optional through to the test body and ASSERT_TRUE there with a message that quotes the bad value. After that I printf the seed with a hint on how to rerun it, then flush stdout so the line comes out even if a later action hangs until kActionLimit. To check this, an unset variable should print 20121, a numeric value should print that value back, and a value like "abc" should fail the assertion at once.